Two problems with the CLI's tag handling. First, `tag show` prints tag text exactly as stored. A file whose title holds escape or bell bytes can then retitle or clear the user's terminal. Such bytes should appear as visible escapes like `\x1b`. Second, `rename` can fail because the program's own data folder (for example, `data/kaz`) cannot be written. In that case the error should say plainly that this folder cannot be written, instead of pointing at some other cause, and the music file must stay where it is.

Today `tag show` copies field values straight to stdout. A crafted ID3v1 title containing ESC, OSC and BEL reaches the terminal unchanged. I want every control byte rendered as a `\xNN` escape, with printable text left exactly as it is. That way the user can still see what is in the tag, and nothing is sent to the terminal. Escaping only ESC would be too narrow, because BEL and the other C0 codes matter just as much. The escaping probably belongs in the shared output path so that other commands printing tag text get it too, though that needs a look. The test writes the title bytes into the v1 tag at offset size−128+3. It then checks that no raw 0x1b or 0x07 appears in the output and that the literal `\x1b]0;owned\x07\x1b[2J` does.

For rename, the likely current behaviour is that creating the program folder or its lock or journal fails. That failure probably gets reported as a generic or misleading error, perhaps one implying another instance is running. The message text I'm guarding against contains "Another". To test it, I put a plain file where `data/kaz` belongs. Running `rename` should then exit with code 1, say "cannot be written", not mention "Another", and leave the mp3 in place. That means the folder check has to run before any file is touched.